During refinement, the initial pass rates every triangle and, for each one that qualifies, also computes its Steiner point and checks it against the box, although most of those triangles never win a round. This is wasted work on large meshes. The wanted behaviour is that queuing a triangle costs only its score. The Steiner point and the box test should happen only when the triangle actually wins a round, and a triangle whose point falls outside the box should still be dropped. The refined output must stay exactly the same as before.

In refine, the offer lambda calls rate_unplaced for every face slot. rate_unplaced rejects triangles whose centroid lies outside the u/v box, computes longest/size, and rejects non-positive or NaN scores. After that it computes steiner_point with the size field, rejects the point if it is not in_box, and returns an Offer. The lambda uses only o->score when it queues. So every queued triangle that wins a round has its Steiner point computed twice: once when it is offered and again in the main loop when it wins, where steiner_point is recomputed from the current corner positions. The first computation serves only to filter out points that are outside the box.

I plan to split the scoring part of rate_unplaced into a function that returns just an optional score. The offer lambda then calls only that. In the winning branch of the loop, right after steiner_point, I add the in_box check and continue on failure. The wire placement already handles a missing spot the same way. This stays equivalent because a triangle's offer never changes while it lives: the queue stores canonical corners and a slot, alive(r) filters out destroyed triangles, and the vertex positions are fixed. A triangle whose point is outside the box would therefore have been rejected at offer time anyway, and dropping it at win time gives the same result as never queuing it. I'll update the comment above offer to say so. One alternative is to keep the Offer and store the point in the queue item. That would mean widening OfferQueue::Item and spending memory on points that are rarely used, so deferring the work is the cheaper choice.

I keep rate_unplaced, rebuilt on top of the new function, because other callers probably still use it, most likely rate_triangle. That needs a look. Its behaviour must stay identical, including the order of the checks.

Edge cases: a skipped winner must not stop the loop, so it has to use continue like the existing branches. The number of queue entries can be larger now, since triangles whose points are outside the box are queued. Those entries are popped and discarded, which could change anything that counts pops. I should check whether any budget or limit counts rounds rather than insertions. A test should refine a domain whose box cuts through it, so that some triangles have their centroid inside the box and their Steiner point outside. It should compare the resulting vertices with the previous output and check that no inserted point lies outside the box.